The editor has to show the names of the FILTER knob's media profiles, and those names belong to the chip/fx room. Right now the "ui" room is not allowed to depend on "chip/fx", so the dependency rules reject that use. The UI should be allowed to reach it.

The rooms() table sets, for each room, which other rooms it may reach. Each entry joins an explicit list with sequenceRooms. For "ui" the explicit list is plugin, plugin/playback, world/kit, world/level and world/scene. "chip/fx" is not in it, even though plugin/playback and plugin may reach it. So if the editor includes chip/fx to get the media profile names for the FILTER knob, the rule fails.

One option is to copy the profile names into the UI or pass them through plugin/playback. That would duplicate the names or add a layer that does nothing. Adding "chip/fx" to ui's allowed list is smaller, and a comment will say why the dependency exists. I am not adding chip/eightbit or chip/sixteenbit, because the UI only needs fx.

Whatever check reads this table should now accept ui including chip/fx. It should still reject ui reaching the other chip rooms.